Two things about link scanning need fixing. First, a very large page is scanned to the end in one go, and nothing can break in, so a run that is asked to stop or cancel waits on a long page. The scan should check often whether to stop and end early when told to. Second, modern pages are poorly served. The image "src" search also catches "data-src" and "srcset". Only .jpg, .gif and .bmp images count from another site. Picture addresses that sit outside a plain "src" are missed. With modern-page handling switched on, these should be found.

Today `LinkWalker` finds each "href" and "src" with searches that run forward and remember their last answer. That keeps a whole walk linear, but each search is one unbroken call into `links::FindNoCase` or `find` over the rest of `m_text`. `Next` loops until `FindNextLink` gives npos and never consults anything outside itself. On a page of many megabytes, a cancel or stop request therefore waits until the whole page has been read. `ScanPage` builds the walker from the text and the image switch alone, with no link back to the page's stop state.

The cure is a stop callback. The walker asks it once at least `kStopCheckBytes` bytes have been examined since the last question, and once it says yes the walker keeps answering yes. Asking only at the top of `Next` is not enough, because a single search can still cross the whole page. So `Find` must cut its own work into chunks. It searches a prefix of the text that ends at most `kStopCheckBytes + width - 1` bytes past the start, so a match of `width` bytes that straddles the cut is still caught. If nothing is found and the text goes on, it resumes `width - 1` bytes before the cut and asks again first. For this to work, each search has to take the view it may use and report the bytes it really looked at. `FindNoCase` gains an `examined` out-parameter for that, and the byte and quote searches add the bytes up to and including their match, or the rest of the view when there is none. The memo rule stays the same: a request whose start lies in [from, found] returns the remembered answer. When the walk is stopped, the memo simply holds npos, and that is harmless because nothing more is asked.

The "src" search has its own fault. A bare case-blind search for "src" lands inside "data-src" and at the front of "srcset". Such a hit counts as an image address, or blocks the real one. I give it a dedicated search that accepts a hit only when the bytes on either side are not name bytes (letters, digits, '-', '_', ':', '.'). It checks those neighbours against the whole `m_text`, not the cut view, so a hit right at a chunk edge is still judged correctly. A rejected hit moves the search on by one within the same view, so a page full of "srcset" stays linear.

Cross-site images are taken only when the value ends in .jpg, .gif or .bmp. With modern pages on, .jpeg, .png and .webp should count as well. With the switch off, the old three must stay exactly as they are, so I pass the switch into `HasImageEnding` rather than widening the list for everyone.

Pictures named in "srcset", in `<source>` elements and the like need real attribute parsing. The walker is deliberately crude and positional, so I do not teach it that. A separate picture reader makes a second reading of the same text, with the same stop callback. Its results go after the page's own links and are handled like an image tag's address, as kind 0. Each value is dropped when it is `kMaxValueLength` or longer, and the loop ends as soon as `page.Cut()` says so, which probably means the page list is full. The second reading happens only when both the modern-pages and image switches are on.

Tests should pin down several things. "data-src" and "srcset" are not matched while a following plain `src=` is. A match straddling a chunk boundary is found. A stop callback that says yes ends the walk, and `Stopped()` reports it. The examined count stays near the page size on lower-case-only pages. .png is accepted from another host only with modern pages on. Picture addresses are listed after the anchors.